The scripted file-dialog fake in the console tests keeps a whole queue of paths, yet each step only ever answers one save or open dialog. That makes the tests wordier than they need to be. I want a simpler fake that answers the next dialog with one path, used once, where empty still means the user cancelled.

Right now ScriptedFileDialogs holds a std::deque<QString> called paths. Both SaveFileName and OpenFileName call a private Next(), which returns an empty string once the deque is empty and otherwise pops and returns the front. The calibration test fills it with a one-element list for each path it checks, so the queue never holds more than one answer. I'll replace it with a single QString answer and make Next() return std::exchange(answer, {}). That keeps the behaviour the test relies on: the first dialog gets the path, and any later dialog sees an empty string and counts as cancelled, just as an emptied queue did. The test then assigns answer directly.

The <deque> include can go. std::exchange lives in <utility>, so I need to check that it is included here and not just pulled in by accident. Before I drop the queue I also need to search for any other test that loads more than one path, because that test would lose its later answers. A test should confirm that an empty answer cancels and that a second dialog after one answered dialog is cancelled.